When the MSP430 bootloader is still starting and misses the first probes, the loader does not reliably find it without starting the connect over. The probe should be sent again until the BSL answers, within a single entry sequence. This behaviour change ships as version 0.13, so every version the tool reports (help banner, --version output and debug version line) should read 0.13.

The probe retry for the MSP430 BSL is a behaviour change, so the release number moves from 0.12 to 0.13. The startup tests here pin the version in three places. The no-argument help text must begin with the banner "Vorlo serial bootloader firmware loader v0.13 beta" followed by the copyright line, with exit code 64. --version (and --VERSION, which must give the same output) prints "vorlo 0.13 " and does not end the run, so the following --echo still prints. -d prints "Version: 0.13.0.0" in the debug output. Each of these now expects 0.12, and all of them have to move together. If any one is missed, the banner and the reported version drift apart.

I only change the expected strings. The surrounding checks stay as they are: exit codes, the rfind-at-zero prefix check, the upper/lower case equality and the connect-timeout debug line. Where the version constant and the resource version live still needs a look, so that a single edit feeds all three outputs. The real behaviour is pinned elsewhere. That test drops the first three header probes and expects exactly one "a host opened the terminal" note, so there is one entry sequence, and four "3F is no packet header" notes.